The main-window print test only checks the page count, and only by grepping the text output of an external pdfinfo run for "Pages: 1". If that tool is missing or slow, the check fails for reasons unrelated to printing. It also never checks that the keymap prints in landscape. The test should read the produced PDF through the project's own tooling and assert one page in landscape orientation.

Right now the test class carries a private static pdfInfo helper. It starts a QProcess running "pdfinfo" on the file, waits up to 20000 ms and returns stdout as text. The test then matches "Pages:\s+1\n" with a regular expression. This ties the test to an external binary and to that tool's output format. If the binary is absent, the output is empty and the check fails with an unhelpful message. The check also says nothing about page geometry, even though the print is meant to be landscape.

I'll drop the helper and the QProcess include. Instead I'll call readPdfInfo from the app's print/pdftools header, which returns a structured result. The test first asserts info.ok, so a parse failure is reported as such rather than as a wrong page count. Then it compares pages to 1 and checks pagePoints.width() > pagePoints.height() for landscape. The other assertions stay as they are: one print dialog, no messages, and the view mode left at 1. The CLI tests are separately moving their process handling onto a shared runProgram helper, and this test no longer needs to launch a process at all.